The date-range helpers in the dv namespace use capitalized free-function names: DateRangePresetNames, FirstDayOfWeek, DateRangeForPreset, AdjustDateSpan and DaySpanText. The wider codebase is moving its free functions to lower camel case. The holiday helpers and shortDateFormat are being renamed the same way at this point. These names now stand out, and callers have to remember which style each helper uses. The date-range functions should follow lower camel case too. The date-range tests and the date range dialog should use the new names, and behaviour should not change at all.

Today the date-range header declares its free functions with a leading capital. It has DateRangePresetNames, which returns the fourteen captions. FirstDayOfWeek picks the Sunday or Monday that starts a week. DateRangeForPreset returns an optional span, and nothing for DateRange. AdjustDateSpan clamps an end that falls before the start to the start. DaySpanText formats "%1 days" as end minus start plus one. The implementation also calls DaysInMonthGregorian, FirstOfNextMonth and FirstOfPrevMonth, which are being lowercased elsewhere, so those call sites follow.

The need is purely naming. The project's helpers are being lowercased together, including the holiday helpers and shortDateFormat used by the dialog. Leaving this group capitalized would make the convention inconsistent, and every caller would break as soon as the shared date helpers lose their capitals. I'll do a plain rename rather than keep the old names as forwarding aliases. The callers I know of are in-tree: the dialog's constructor, choosePreset and adjust, plus this test. I still need to grep for other users of these names elsewhere in the project. I'll also leave the anonymous-namespace helpers wholeMonth, week and quarter alone, since they are already lowercase.

The bodies stay untouched, so the edge cases stay as they are. An invalid today still yields nullopt. The DateRange preset still returns no value. An end before the start still collapses to a one-day span reading "1 days". In this test file only the call sites change. The existing checks still cover the concrete spans per preset and the missing value for DateRange. They also cover the fourteen names in enum order, the clamp, the 29 days across February 2024, and the 7 days spanning the 2025 to 2026 year boundary. If the suite compiles and passes unchanged, the rename is correct.